The update check's HTTP fetch can hang or fill memory. Today it only has a connect timeout and a per-read timeout. A server that sends a byte now and then keeps the check waiting indefinitely, and a server that sends an endless or huge body is read in full. The fetch should give up once the whole answer takes too long, refuse answers above a size cap, and report each case clearly.

Right now FetchAddress sets connect, read and write timeouts on the httplib client, calls client.Get(a.Target) and returns result->body. Every read resets the read timeout, so a trickling server never trips it, and the body grows without bound. I want two limits. First, a deadline of four times the timeout for the whole answer. Second, a size cap of kMostUpdateBytes, which is 4u << 20 and lives with the update declarations. For the deadline, httplib has no total-request timeout I can rely on, so a watchdog thread waits on a condition variable for four timeouts and calls client.stop() if Get has not finished. The main thread sets done under the mutex, notifies and joins, so the watchdog always ends, including on the normal path. For the size cap, I pass a content receiver to Get that appends into my own body and returns false once body.size() + length would exceed the cap. Because the body is collected there, I have to return that string and not result->body.

I check large and late before !result, because a stopped or cancelled request also yields a failed result and I want the specific messages: "the answer is larger than 4 MB" and "no whole answer within N s". The header comment needs updating. The Qt checker gets the same limits through a QTimer and downloadProgress. Tests should use a loopback server that trickles one byte per 100 ms and expect the "no whole answer within" message within a few seconds, plus a body one byte over the cap that expects the "larger than 4 MB" message.